After an undo, an edit that fails or runs out of memory still wipes out the steps that could be redone. Nothing in history changes, yet the redo is lost. An edit that throws partway is also taken back with no message, so the user never learns it ran short of memory. A failed edit should leave both the document and the redo steps exactly as they were. A throw should be reported to the user once. An edit that fails on its own and has already explained itself should not trigger a second message.

Today `History::record` erases every step from `done_` to the end before it pushes the new step, then trims to the levels. `runEdit` records first and applies the edit afterwards. So by the time an edit returns 0 or throws, the redo steps are already gone. `rollBack` restores the document but cannot restore them. When the apply throws, `runEdit` catches the exception and sets the result to 0 without telling anyone. A record that fails for lack of memory also returns 0 silently.

I don't want to record only after the edit succeeds, because the step must capture the document before it changes. Instead I'll split record into two stages. `record` inserts the new step at `done_`, ahead of the redo steps, and leaves those steps alone. A new `commit` erases the tail past `done_` and runs `trim`, and `runEdit` calls it only on success. The failure path must then remove only the inserted step, so `dropLast` and `rollBack` need a check that they take out the step at `done_ - 1` and not the last element. `runEdit` should call `showWarning` with `EditNoMemory` when recording fails and when the apply throws. It should stay quiet when the edit simply returns 0, since such an edit has already said why. Trimming happens only at commit time, so the step count can briefly go one over `levels_`.

The test edits frame 0 and undoes it, then runs one edit that returns 0 and one that changes a delay and throws `bad_alloc`. It checks that the reporter has no entries after the plain failure and exactly one after the throw. It checks that the document matches its pre-edit digest, and that redo still brings back the edited digest. Last, it checks that a later successful edit still clears redo.